When a sorting pass creates target folders inside the folder tree it is walking, it can walk into those new folders, or meet files it has just moved or copied, and act on them again. Each pass should sort every file at most once, and later passes should still see everything.

Right now a pass only remembers the folders it has walked, in a VisitedFolders set of FileIds. That set stops a folder from being walked twice through a link or bind mount. It knows nothing about what the pass itself produced. So when a category's target lies under the source tree, the walk can descend into a folder it just made and offer its freshly placed files to the masks again. I could skip targets by comparing paths, but links and mounts defeat path comparison. Identities are what the walked set already uses, so I'll use them here as well.

I'll rename the struct to PassState. It keeps the walked set and adds createdFolders, filled from the paths that CreateFolderTree reports, and placedFiles. A placed file is recorded by GetEntryId, which uses lstat, so a moved link is recorded under its own identity rather than the identity of the file it points to. Copy and Move need to report success and the final target name, because a retried rename may pick another free name. The ProcessFolder signature changes to match. A test should set a target inside the source tree and check that no file is moved twice. A second pass should still see those files.